Several places in the codebase turn integers into wide-string digits, and each does it its own way: hand-rolled loops, a local Digits helper, or round-tripping through std::to_string. Have one shared way to write an integer as text, so these formatters stop drifting apart.

Right now ScalePortName builds the digits for "COM" + port with its own loop that inserts characters at the front of a string. It only runs for ports that are not kManualEntry and not above kMaxScalePort. Elsewhere there is a file-local Digits with zero padding, a template built on std::to_string with ToWide, and a loop over std::to_string inside BaseKey. They all do the same job. A few of them also work out the sign of negative values on their own, for the year and for amounts. I'll move this into a shared core/IntegerText.h and use it at every call site. I won't leave any local helper in place.

In this file the change is just "COM" + IntegerText(port). The guard comes first, so zero still gives an empty string, and the output does not change. The new helper needs to take unsigned, signed and 64-bit values, with an optional minimum width for zero padding. The padding has to go after the sign, so a negative year comes out as "-" followed by four digits. Tests should cover zero, single digits, padding, negative values, the smallest int64, and that COM1 still reads "COM1".